The scan-block reader and the ordinary reply reader each carry their own copy of the same loop. Both read chunks, collect bytes up to the prompt, stop on silence or a failed read, and stop once a byte cap is passed. The two copies can drift apart. I want one reading loop that both use, with scan progress reporting and the block's cap kept exactly as they are today.

Today read_scan_block reads into a 64-byte chunk. After each successful read it publishes block_progress(received.size(), expected) into the progress cell. It then appends through the reply_end_finder's append_until_prompt and returns when the prompt is found, when the port reads nothing, or when more than min(expected, kMaxExpectedBlock) + kBlockMargin bytes are in. read_reply does the same with a 256-byte chunk and kMaxReplyLength as the cap, only without progress. The sole real differences are the buffer size, the cap, and the progress hook. So I am lifting the loop into read_until_prompt, which takes a chunk span, a cap and an optional callback. The callback receives the received count before each chunk is appended.

The ordering matters. Progress has to be reported after a read succeeds and before the append, just as now. A silent read still returns without updating progress. The cap check stays a strict "greater than" on the accumulated size. read_reply keeps its 256-byte array and kMaxReplyLength, and passes no callback. A test should pin these: progress values match block_progress on the pre-append counts, a prompt-less flood stops just past the cap, and a timeout returns what has been collected so far.